The editor has one fixed slot per window part for telling that part to redraw, and each slot holds a single callback. A window and a test cannot both listen, nor can two panels. The editor should instead let any number of listeners subscribe to the window parts they draw. The canvas point-drag tests need to follow along.

Today Editor carries an EditorHooks struct with one std::function per part: redrawCanvas, refreshProperties, showPointPosition and others. Whoever assigns a member last owns it, and MainWindow's destructor clears the whole struct. The canvas point tests install showPointPosition directly to capture the (x, y) reported during a drag. I am replacing the struct with an enum of shown parts and a Notice carrying what changed plus x and y. Listeners register through ed.listen, either for all notices or for a single Shown value, and can be removed by id. That matches how change observers already work, and it lets the layer panel listen for itself. Keeping per-member std::function slots would leave the single-owner problem in place.

In these two tests I subscribe to Shown::kPointPosition and read n.x and n.y, so the recorded positions stay as before. The tests keep pinning the same two facts: the dragged point snaps, truncating toward zero, and the shown values are not empty. They also check the same neighbours after an anchor drag. Other fixtures in UI, render and timeline tests change the same way.